The string grid's public interface carries cell-hint machinery that only its internals and tests need. This includes an accessor that hands out the grid's hint window, plus the cancel, pointer-move and message handlers. Ordinary callers should see none of this. The hint behaviour belongs with the grid's private state. The interactive check for keys and hints still has to reach the hint window to confirm the comment shows as the cell's hint.

Today TExStringGrid exposes CellHintWindow(), which returns p->FCellHintWnd, along with CancelCellHint, CellHintPointerMoved, CellHintMessage, CMHintShow and ShowCellHint as its own members. Several of these read state through p. The hint logic belongs to that private object, so I am moving these functions onto TExStringGridPrivate. Where they need the control, they go through q: q.ShowHint, q.HintColor, q.PrepareCellHint, and &q for the timer calls. With that move the public accessor has no remaining reason to exist, so I am removing it rather than keeping it as a convenience. Keeping it would leave a public door into the private state.

Every caller of CellHintWindow() then has to change. The table-window test, the twin-grid hint helpers and this interactive keys-and-hints check all have to include ex_string_grid_p.h and read FCellHintWnd through TExStringGridPrivate::of(grid), while the cell-hint fixture reads it through grid->Private(). In this check I take a const reference to the private object once, right after the grid is built, and read it in the step condition and the action. The step's condition has to stay null-safe: the window may not exist yet, and it must also be Showing(). The check should still confirm that the hint appears where the pointer rests, that the button was pressed exactly twice, and that the text cell kept its value without opening the editor.